The plain-text path of the snapshot text builder works out a full run style for every cell that starts a new attribute run. It calls plainStyle again even when the same attribute and link state have already been resolved under the same render context. On rows and screens where a few styles repeat, this is repeated work on a hot rendering path. Style resolution should be done once per distinct attribute and link state within a context. The output must stay the same, including selection and hidden handling.

Right now plainRow decodes each cell's packed attribute key. When the cell can't extend the previous run, it builds a fresh PlainRunStyle through plainStyle(attribute, link, context) and then adjusts it for selection or hidden cells. The packed path already keeps packedAttributeCache_, keyed by AttributeCacheKey and cleared in prepareAttributeCache when the context identity changes. A plain style likewise depends only on the attribute, the link state and the context. So I'll add a sibling map, plainStyleCache_, with the same key, clear it in the same place, and call prepareAttributeCache at the top of plainRow so a stale context never serves old styles. cacheSizes also has to report the new map, so CacheSizes gains a field in the right position.

The common case is a cell that is neither selected nor hidden. For it I'd rather not copy the cached style at all. I compare the cached style against the last run with sameAttributes and copy it only when pushing a new run. If the previous run came from the very same cached entry, I skip the comparison through a pointer, lastBase. That pointer stays valid because inserting into an unordered_map does not invalidate pointers to its existing elements. Selected or hidden cells still copy the base and modify it, and they reset lastBase to null so a modified run is never merged on identity alone. I also reserve some room in runs up front.

Tests should check three things. Plain output must be identical with and without selection and hidden cells. cacheSizes().plainStyles must grow only once per distinct key. It must reset to zero after the context identity changes.